Clean up the host backend's fault-injection bookkeeping. Today the logic that arms a fault for the nth call of an operation, counts it down and fires it lives inline in the backend, mixed into the allocator state. That makes it awkward to reuse and hard to test on its own. It should become a small self-contained piece that the backend calls for arming, taking and clearing faults, with exactly the same firing behaviour as now. Separately, the `coords()` accessor in `detail` appears unused beside the inline `tCoords` variable and should go from the declaration and from both backends.

Right now `State` carries a `std::vector<Fault>` next to the allocation map, stream set and call counts, all behind one `mutex`. `injectFault` clamps `nth` below 1 up to 1 and appends a record. `takeFault` bumps the per-op counter, then walks the vector. It decrements every entry that matches the op and erases each one that reaches zero. It returns the error of the first one that fired, or `Error::Success` if none did. `clearFaults` empties the vector. None of this depends on allocations or streams. It only shares the lock, so I want to lift it into a small class template keyed on op type and error type, with the "nothing fired" value as a parameter. The backend then keeps one global instance and calls `arm`, `take` and `clear`.

The behaviour must not change. Every due fault on the same call is consumed, but only the first is reported. Faults for other ops are left alone. `nth < 1` still means the next call. Because `injectFault` and `clearFaults` no longer take `s.mutex`, the helper has to lock on its own. A concurrent `arm` and `take` would otherwise race. `takeFault` probably still holds the state lock while it calls `take`, so the helper must never call back into anything that wants `s.mutex`. Since the instance is now a namespace-scope global instead of a function-local static, I should check whether anything can inject faults during static initialisation. The other backend may want the same helper, but that needs a look before I switch it over.

Tests for the helper should pin down that arming with nth 3 fires on the third matching take and not before. They should cover that non-matching ops do not count down, that two faults due on the same take return the first-armed error and both disappear, that nth 0 or negative fires on the next take, and that `clear` drops everything. For `coords()`, I remove the declaration and both definitions, then search for remaining callers. Anything left should read `tCoords` directly.